Extracting a bundle into an empty tree is slower than it needs to be. Before writing each member, the run looks for a file already standing at the member's name so that an unchanged one can be left alone. In a fresh tree that look always finds nothing, yet it still costs a failed system call per member, which adds up for bundles of many tiny files. The run should skip that look in folders it created itself, or that were empty when it first entered them. Output must stay identical, and confinement beneath the root must hold as it does today.

Today `open_or_make` returns only a descriptor, or -1 with `error` set. Whether it created the folder is tracked in a `made` flag local to the ENOENT branch. That flag is used to note the folder for a staged run and is then dropped. `walk_beneath` hands back only the final descriptor through `dir_fd`, and `open_member_folder` stores that in `target.dir_fd`. So nothing after the folder is opened can tell whether the member lands in a folder this run just created.

The member steps need that fact, plus a way to ask whether an existing folder is empty, so they can skip looking for a standing file where none can exist. Getting this wrong in one direction costs nothing: if the run compares when it need not, or does not compare when it could have, the member simply takes the usual road of a new file replacing whatever is at its name. That lets me treat both answers as hints and keep them cheap.

I will have `open_or_make` return a small pair, the descriptor and whether this call made the folder. I hoist `made` out of the ENOENT branch so it survives to the return, and I report it only when the open also succeeded (`made && fd >= 0`). A racing creator that wins with EEXIST leaves `made` false, which is the right answer. The early failure return reports not made.

`walk_beneath` records the flag of each component it opens. Empty and "." components do not touch it, so the value at the end belongs to the last real component, which is the member's own folder. A made parent above an existing last folder does not count; the header will say this. `open_member_folder` clears `folder_made` first, so the root (empty `folder`) reports not made. The one-call path opens only folders that already exist, so it also reports not made; there the emptiness check covers the ground.

For emptiness I add `member_folder_empty`. It opens "." beneath `target.dir_fd` on a descriptor of its own, because the target's descriptor, opened with `FOLDER_OPEN_FLAGS`, may only reach the folder and not list it. It reads entries skipping "." and "..", stops at the first other entry, and resets `errno` before the loop so a read that broke off counts as not empty. Every way it can fail answers false. The descriptor is closed by hand if `fdopendir` fails and through `closedir` otherwise.

Other pieces change with this. The comparison struct gains `folder_made`, the header declares the new function, and the shared filter of made or seen folders lives on the root. The Windows walk needs its own way to track the made flag. How the member steps combine the flag, the emptiness answer and the filter still needs a look in that file.

Tests should pin down the following. Opening a nested folder that does not exist reports made. Opening one that exists reports not made, even when a parent had to be made. The root and the one-call open report not made. A failed open leaves the flag false. An empty folder reads as empty. A folder holding a single file, including a dot-file, does not. A folder that cannot be listed answers false.